The SQLite wrapper reports failures as bare result codes and booleans, which drops SQLite's error message. It should hand back a status that carries both the code and the message. The macro page test, which checks that a refused save keeps the stored list, has to build and pass once that happens.

Today `SQLiteDB::Execute` returns an int SQLite result code. The macro page test that installs a trigger to refuse one insert into t_macrorecord asserts that this code equals 0. The wrapper is moving to `platform::Status` so that a failure keeps SQLite's message next to its code. Once that happens, comparing the return value with 0 no longer says anything useful and probably will not compile. The assertion has to ask whether the status is ok instead.

I'll keep `ASSERT_TRUE` on `.ok()` as the guard, so the test still stops early if the trigger cannot be created. The trigger SQL stays the same and only its line breaks move. The lock scope and the rest of the test also stay as they are. The test still has to show that the stored list survives the refused save. The profile file tests use the same pattern and change in the same way, and other callers of Execute, Prepare, Step and Open still need a look.